When dragging the knob past its maximum into the dead gap at the bottom, the value jumps straight to the minimum, and the reverse happens at the other end. A drag should stop at the end it was turned against. A single press in the gap should still pick the nearer end.

Today mouseMoveEvent calls ValueAt, the same as a press does. ValueAt turns the pointer into degrees clockwise from the minimum. Inside the gap (past kSweep) it snaps to whichever end is nearer. This works for a click, but during a drag it means a small move across the middle of the gap flips the knob from max_ to min_. A physical knob cannot do that. The fix needs state that lasts for the whole drag. So I am splitting the angle computation into ScaleAt, which returns -1 near the centre. ValueAt stays stateless for presses. A new non-const DragValueAt records a stop_ when the pointer enters the gap. The end it picks is the one the shown value is nearer to, using a half-range check.

While stop_ is set, the knob stays at that end until the pointer comes back to that end's half of the sweep. Only then is it free again. This keeps it from leaping as soon as the pointer leaves the gap on the far side. mousePressEvent has to reset stop_ to 0. The test should cover several steps: a drag from max into the gap stays at 13, leaving on the minimum's side still holds, and sweeping back over the top frees it. The same should hold going from the minimum. The signal count goes up by one, and a fresh press in the gap takes the nearer end.